Two test suites, the bill-list delete test and the sales-list delete test, each carry their own copy of the same snapshot of bills, bill lines, open items and stock, used to prove that a refused delete changed nothing. Cell-editor typing is also duplicated. Give both a single shared version so they cannot drift apart.

Today deleteAsksAndRefusesPostedBills and salesListDelete each define a local snapshot lambda. Each lambda counts rows in MDocument, MDocumentDetail and one open-items table, then lists every StoreId/MaterialId/Amount row of MStock. The only real difference is the items table: FPayable for the bill list and FReceivable for the sales list. One lambda counts through A->GetFieldInt with a -1 default, the other through a Count helper. I want one inline helper in the shared report fixture header that takes the agent and the items table name. Passing the name in is simpler than keeping two copies, and it keeps the single helper working for both the payable and the receivable case.

I'm doing the same with the rights tests' grid typing. It moves into a shared TypeInOpenEditor that takes a viewport, so other grids can use it too. It keeps the queued-commit processEvents. The existing tests should pass unchanged. If one of them breaks, a stock row is probably formatted differently now, or a different default count is coming through.